The raster canvas paints text wrongly once the font is very large. Pictures and dialogs can store fonts of hundreds of millions of points or more. The measures of such a font are already held at the largest int, but the raster painter still adds them to positions, multiplies them by character index and negates them for alignment, all in int. These steps wrap around, so background and glyph cells can land in the wrong place, even on the visible canvas, and the arithmetic is undefined behaviour. Text with huge fonts should paint only where it really lies: clipped, never wrapped.

Today PaintText in TRasterCanvas takes cw, h and w as ints from FixedCharWidth, FixedTextHeight and FixedTextWidth. It derives u0 and v0 from the alignment flags, where centering uses -w / 2. It then maps text-space rectangles to device rectangles with toDevice, which computes sums like x + v1 and y - u2 + 1 into a TRect. For each character it forms u = u0 + i * cw and fills the cell after intersecting it with the clip limit. With a font of Font.Size near the largest int, h is held at the largest int and cw is about three quarters of it. So i * cw, u + cw - 1, x + v2 and y - u1 + 1 all overflow int. A wrapped value can turn a cell that lies far beyond the canvas into one that lies on it.

The measuring functions now clamp their results, so FixedTextWidth no longer wraps. But that clamp is also why I do not want to use it here. For a long text in a huge font, the held width is smaller than the true width, so right and center alignment would shift the text. I will compute the whole width as cw times Utf8Length(text) in int64_t instead. Since cw is at most the largest int and the character count is that of a real string, the product and every later sum stay well inside 64 bits.

I could instead clamp each device coordinate back into int, as the DrawText layout does with Held. In this function, though, everything ends in a fill that clips against the limit anyway. The cleaner approach is to keep the rectangles wide all the way to that point. I will give toDevice a small local rectangle type of four int64_t fields. I will make u0, v0, the index i and u 64-bit as well. Then fill can intersect with limit using std::max and std::min in int64_t. Clamping would also leave the loop bounds correct, but it adds a step that buys nothing. Once a rectangle is clipped to limit, its coordinates lie within the clip rectangle, which is an int TRect. So casting px and py back to int for SetPixel is exact.

I need to check several edge cases. All four quarter rotations negate u or v in different places, and with 64-bit operands none of them can wrap. A cell of a tiny font, where cw is at most 2 or h is at most 4, gives an empty or inverted rectangle. The intersection loops simply skip it, as before. A rectangle wholly outside the limit yields left at or past right, or top at or past bottom, and draws nothing. Spaces and tabs still advance i without painting. The Qt canvas and DrawText are being made wide-safe separately. I will probably check whether other raster paths, such as TextRect, pass huge positions through here unchanged.

A test should paint with a raster canvas whose Font.Size is the largest int. It should cover left, right and centered alignment and a rotated orientation, and assert that only pixels in the true cell region, clipped to the canvas, change. A second case should place a text whose later characters lie beyond int, and check that none of them appears on the canvas. Running it under a sanitizer would also catch any remaining signed overflow.